The LAN discovery responder and the WAN server simulators each carry their own copy of the same plumbing: socket setup, a wake pipe, a stop flag, a worker thread, a cancellable pause, and signal handling in their command-line mains. This duplication makes fixes drift between the two. Both simulators should share one implementation and keep their current behaviour.

Right now LanResponder holds its own socket descriptor, a wake pipe pair, a port, a stop flag and a std::thread, and it declares Stop and Pause itself. WanServer carries the same set. In WanServer, Start opens the socket, binds it, reads the chosen port back, opens a pipe and starts the thread. Stop writes to the pipe, joins the thread and closes everything. Pause polls the pipe. A shared SimService type under tools/simkit already does this work and WanServer is moving onto it. So in the header I replace those members with one SimService m_service and route Stop and Port through it. Run stays declared, and Pause goes away. I also drop the thread include in favour of the simkit header.

In the source file, Start probably becomes a single call to m_service.Start with SOCK_DGRAM, a bind to every local address and Run as the body. I still need to check that the service's Start function takes a datagram socket and an any address. Run and any delay waits then have to use WaitReadable and m_service.Pause, and the socket comes from m_service.Socket(). Stopping before Start, or calling Stop twice, has to stay harmless. The lansim main should use the shared stop-signal helpers, as wansim does. Tests should cover these points:
- Start(0) gives a non-zero Port().
- Port() goes back to 0 after Stop.
- Replies still reach the reply port.
- Stop returns promptly even while a reply delay is pending.